convertSounds can only roll back the recordings it created. When a later replacement fails, targets it already replaced keep their new contents. A failed conversion should leave every target as it was, and a test should show this by making one replacement fail.

Today convertSounds commits each replacing file in turn. On failure it removes only the targets that did not exist before, so replaced ones stay overwritten. I plan to keep each target's old contents before committing and write them back on failure. To test that, I need a target that a rename cannot replace while the file stays readable and writable. A read-only folder would also block creating the other files, so it does not fit. On Linux, a bind mount of the file over its own name does the job, because the system replaces no mount point.

So in this test helper file I add PinnedFile. It probably enters its own mount namespace through ownMountNamespace, like the existing class here. It then bind-mounts the path onto itself and records a problem if the mount fails. The destructor detaches the mount with umount2 and MNT_DETACH, and only if the mount succeeded. Only root may do this, so the test must skip when problem() is not empty. The Windows variant always reports a problem. The test should check that the replaced file gets its old contents back, the created file is gone, and the error names the pinned target.